The tests that check the README pictures and icons against freshly drawn ones each load the kept PNG themselves, compare it, and build their own "is stale" message. That repeats across several test files. I want one shared way to check a drawn image against a kept file, so every such test behaves and reports alike.

Right now the depth-strip test loads the kept picture with loadPng from ZBV_SOURCE_DIR plus docs/images/depth-strip.png and asserts that the load worked. It then replays the tour, builds the strip from depth pictures, and calls alikeAcrossRenderers with a hand-written message naming the file and `make gallery`. The steps strip, the gallery strip and the icons tests repeat the same pattern with only the path and the make target changed. I'll fold this into a helper, matchesKept, that takes the drawn image, the source directory, the path relative to it, and the make target. It returns something EXPECT_TRUE can report, so the stale message is written in one place.

A side effect is that the kept file is no longer loaded before the tour is replayed. A missing PNG now shows up at comparison time and not up front. The helper has to report that case clearly, probably with the same hint about which make target redraws the file. For the icons, the SCOPED_TRACE on size goes away, so the size has to appear in the icon's ASSERT, and the helper's message should name the file. Tests should still fail with the file name and target when an image is stale or missing.